The header that declares BatchIndex makes every file that includes it pull in POSIX system headers, only because the stamp that identifies one version of index.csv stores platform types: dev_t, ino_t, off_t and timespec. I want that stamp to be plain fixed-width integers, so the header needs only standard C++ headers. The stamp should still tell versions apart exactly as it does now, down to the nanosecond, and still detect the same file being replaced.

Right now FileStamp holds device, inode and size as dev_t, ino_t and off_t, plus modified and changed as timespec. Since timespec has no equality operator, the .cc keeps a SameTime helper in its anonymous namespace, and FileStamp::operator== calls it for both times. StampOf copies st_dev, st_ino, st_size, st_mtim and st_ctim straight from stat. That is why the header includes <sys/types.h> and <ctime>. I could keep timespec and move a comparison into the header, but the platform types would still leak to every includer. So I will store device and inode as uint64_t and size as int64_t. Each time becomes a separate seconds field and nanoseconds field, both int64_t. The header then needs only <cstdint>, SameTime can go, and operator== compares seven integers field by field.

StampOf has to cast each stat field explicitly. These types differ in width and signedness across platforms, and uint64_t and int64_t are wide enough for them, so the comparison result should not change. The size default stays -1, so an empty stamp still cannot equal a real file's stamp. The .cc still uses st_mtim and st_ctim, so stat-level portability does not change. Files that relied on this header to pull in <sys/types.h> or <ctime> indirectly probably need their own includes, and that still needs a look. Tests should check four things. Two stamps of an unchanged file compare equal. Rewriting the file, or replacing it with a new inode, makes them differ. A change only in nanoseconds is detected. A default stamp never equals a stat result.